The tests lean on the shared AddonWorld fixture from the discovery folder. That couples them to a big, hard-to-read world whose records are only reachable through that class. The test files should build the registry entries they need from the support helpers and check what discovery reports against those entries. This test file should no longer depend on AddonWorld.

This file includes discovery/AddonWorld.h, and its checks probably pull expected records and fixture paths from that world. Another test has already moved from AddonWorld to a RegFixture with KindEntries and a helper that adds an entry of every kind in every place. That helper names its files under FixtureFolder(): fx_company.dll as a full path, fx_german.dll through the %QLM_FIXTURES% variable, and fx_fileonly.dll inside a quoted command with an argument. Once this file drops the AddonWorld include, it needs its own way to know those paths and to find a record in a result list. I'll add a small FixtureFiles struct holding the three full paths, each built as a plain path under FixtureFolder(). I'll also add a Find function that walks a CResultNodes list (1-based, up to Count()) and returns the first node whose ID matches. When a view is given, it must also match the node's "view" param. A view of 0 means either view, and the function returns null when nothing matches.

Keeping these helpers local avoids growing the shared support headers for one file. The remaining uses of AddonWorld in the file's tests still need a look so they can be rewritten against these helpers. Tests should pin down that a record is found per view. A node that has no "view" param must match only when view is 0.